The loan and actuarial screens read their copy and print data back out of the visible grid and its captions. For example, the payments report decides between percent and amount down by checking whether the caption starts with "Per". The seven-column print limit and its warning are defined once per screen. Copy, print and reports should work from the computed results and the user's actual choices, and both screens should share one set of selection limits.

Today `downPaymentLine` picks the percent layout only when `s.downCaption` starts with "Per". A change to the caption's opening "Per" would silently switch the line to the amount layout. `PaymentsReportSource` already carries the caption, so I'll add an explicit `DownPaymentMode` field, defaulting to Percent, and branch on it. The caller in the loan sheet has to fill it from the real down-payment choice, not the label.

The same habit of reading the screen shows up elsewhere. `limitPrintedColumns` here and `limitToPrintedColumns` in the actuarial report duplicate the same seven-column cut, and each screen hard-codes its own restriction messages. I'm moving the cut, `maxPrintedColumns` and the messages into one shared frame header, so the definition and declaration leave this file and its header. The cut's boundary needs a test: a block whose width difference is 6 stays as it is, and one at 7 or more is trimmed to `left + 6`. A test should also confirm that the Amount mode still prints the currency line, whatever the caption says.